The opencode storage reader holds its own private rules for what an opencode session means: a part becomes user text, assistant text, reasoning, a tool call with its input and output, or a system note when it is synthetic. A message's error becomes a system note, and a "New session - " title is treated as no title. Other opencode sources need exactly these rules. Copying them would let the readers drift apart, so the same stored session could show differently depending on where it was found. The rules should live in one shared place, with no change in what the storage reader produces.

Today `OpencodeStorageReader` does three opencode-specific things inline. It drops a title that starts with "New session - ", which is the name a session carries until the tool gives it a real one. It sends each part through a private static `part_of`. And after the parts it turns a message's `error` into a system line, taking `data.message` first and falling back to `name`. `part_of` uses the part's `time.start` when present, or the message time otherwise. It routes text by the `synthetic` flag and then by `answer`, sends reasoning to `out.reasoning`, and emits a tool once with its input. If the state has an output, or failing that an error, it emits the tool a second time with that text.

None of this depends on the storage layout. It depends only on the opencode JSON shapes, and another opencode reader probably needs it too. I could widen `part_of`'s visibility, but then a second reader would be tied to this class. So I am moving the three pieces into a shared header, `discovery/formats/opencode_parts.h`, as free functions. The reader then calls one for the title test, one per part, and one per message for the error. Each function keeps the same arguments and the same `ConversationBuilder` calls it has now.

The move has to be faithful. The placeholder test must stay a prefix match on the same text. The error fallback must still pick `name` only when `data.message` is empty. A tool with neither output nor error must still give a single entry. Reasoning must still carry no time or model. The title comment moves next to the new helper so the reason for the prefix is not lost. I should also check that the includes this file still needs, for `time_text`, `input_text` and `text_of`, are still used here, or that the new header brings them in.

Tests should pin this behaviour down at the shared level. A placeholder title must be dropped and a real one kept. A synthetic text part must become a system line, in both user and assistant messages. A tool must come out as a call plus a result, or as just a call. An error must read `data.message` first and fall back to `name`. An existing storage-reader fixture should produce the same conversation as before.